The disk list on the disk selection page has fixed column widths for the name, file system and size columns. Long disk or partition names, deep image-file rows, and translated header or group titles get cut off, especially after switching to a language such as German. The image-file group row also always shows the built-in English title, ignoring the active language. The columns should grow to fit what they actually contain, including headers, whenever the list is filled, an image is added or the language changes. The group title should follow the current language, so the page stays readable in every language.

Right now the constructor hardcodes the widths of the first three columns of DiskList: 246 for the name, 88 for the file system and 76 for the size. The last section stretches to take the rest, and that is the mount point. Nothing resizes these columns afterwards. After FillDiskList, AddImageSource or RewriteTexts, a wider name, a long image path under the image group, or a translated header keeps its old width and gets elided. ImageGroupRow also always uses kImageGroupText, so the group title stays English when the UI is in German.

I'll keep the current numbers as lower bounds, so the default layout doesn't shrink. On top of that I'll measure what is really in the list. A single helper walks every top-level item and its children recursively. For each of the first three columns it measures the row's text with the row's own font when a FontRole is set (the image group is bold) and with the list font otherwise, then adds some padding. Column 0 also needs room for the branch indicator and the icon, plus indentation for the depth. Because of that, the helper carries the depth and adds `indentation() * (depth + 1)` along with a lead of icon width (at least 16) plus 16. Each column also has to be at least as wide as its header text plus room for a sort arrow.

I could call QTreeWidget::resizeColumnToContents. It ignores my minimum widths, and with a stretched last section it gets awkward. Measuring by hand keeps the floors explicit and matches how the results table on the main window will be sized, where the columns also get sample texts and header widths.

One catch concerns the mount-point column. It has no fixed width because it stretches, but it should never get narrower than its own translated header. I'll set the header's minimumSectionSize to that value. I'll also set defaultSectionSize, and I have to do both before setting the three explicit widths. Changing the default size resets every section, so if I set it afterwards it would throw away the widths I just computed. A side effect is that the minimum section size then applies to all columns. That is fine, because the first three are always at least their floors, which are usually larger.

The helper has to run wherever the content or language changes. That means the constructor in place of the three setColumnWidth calls, the end of FillDiskList, AddImageSource after the row is added, and RewriteTexts after the row texts are rewritten. For the group title, ImageGroupRow reads SectionText(m_texts, "ImageFile") and falls back to kImageGroupText when that is empty, so a missing translation still shows something. I need QFontMetrics and, for the recursive lambda, std::function.

A test should switch the language to German and check that the image group row, the third top-level item, reads "Abbilddateien". It could also check that after adding an image with a long path, column 0 is at least as wide as the measured text. With the default English texts, the widths should not drop below 246, 88 and 76.